When a face's triangles are cut so that extra corners fall on two edges just beside a true corner of the outline, the joined outline can come out wrong. A square whose cut leaves corners 0.8 mm and 0.3 mm either side of one of its corners should still give one part of area 4 with four corners. Today that true corner can vanish, because the cleaning step treats the nearby extra corners as the ends of a thin loop and cuts the loop off. The true corner should stay where it is. Hairline cracks should still be cleaned away.

Right now `CleanOutline` takes the outline as the triangles left it and goes straight to cutting off loops wherever corners come within `thin` of each other. `DropStraightCorners` only runs on the pieces afterwards. It drops a corner when it lies within `within` of the segment between its neighbours, stepping back so a run of such corners goes whole, and it also skips a point within `within` of the last one kept. With the cut in the new test, the outline runs (0,0), (2−8e-4,0), (2,0), (2,3e-4), (2,2). The two extra corners sit beside the true corner at (2,0) and close to each other, so the loop cutting probably treats them as the two ends of a thin loop. It then removes the short loop between them, and (2,0) goes with it.

The cause is the order of the two steps. Those extra corners lie on straight edges and are exactly what `DropStraightCorners` already removes. So I want `CleanOutline` to drop them first, before it looks for loops. Once they are gone, nothing near the true corner comes within `thin` of anything else. To run it first, `CleanOutline` has to own its copy, so I'll take the outline by value. In `Join` the reversed hole is a local that is thrown away, so it can be moved in. Any other callers still need a look. They will compile unchanged and just pay for a copy.

Dropping straight corners first has a cost. A hairline crack is the case the loop cutting is there for. Its sides run back along each other, and with the intermediate side corners gone, the loop cutting probably no longer sees the pair of corners it relied on. The tip of a crack is far from the segment between its neighbours, so the existing test keeps it. So the dropping itself has to deal with spikes. I'll give the test for a corner b between a and c three parts. It drops b if b is near segment a–c, or if c is near segment a–b, or if a is near segment b–c. The last two mean the outline doubles back on itself. I'll use the same test in the wrap-around pass, for both the last and the first corner.

I need to check the edge cases for the wider test. If c is within `within` of b, then c is trivially near a–b and b is dropped. That is harmless, because c then stands in for a corner that close by. After the tip of a crack is popped, the stepping back should then eat the near-coincident base corner, so the crack closes up in one pass. A sharp but real acute corner survives, as long as neither neighbour lies within `within` of the opposite edge. Outlines shorter than three corners still return early, both in the drop and in `CleanOutline` after it.

The test should pin down the cut beside a corner. It fans from (0,2) with extra corners 8e-4 along the bottom edge and 3e-4 up the right edge from (2,0). It should expect one part of area 4.0 with 4 corners. The existing cut cases and the degenerate case should keep passing, and so should any crack-filling tests, to show that spikes are still removed.